Appending to an empty socket driver byte queue, or appending zero bytes, can hand a null pointer to memcpy. That is undefined behaviour even when the byte count is zero, and sanitizers flag it. Empty appends and growth of an empty queue should be well-defined no-ops.

In CSocketDriverByteQueue::makeRoom, growth allocates a new Bytes buffer sized to at least the needed amount or double the old capacity. It then memcpy's m_tail bytes from the old buffer. When the queue has never held data, the old vector probably has no storage, so bytes.data() can be null. memcpy forbids null arguments even for a zero length. append has the same problem from the caller's side: a zero-length append may come with a null data pointer, and it still calls makeRoom and memcpy.

I guard the copy in makeRoom on m_tail being greater than zero, and I make append return early when count is zero. I use guards rather than always allocating storage up front, because that would do nothing for the caller-side null. A test should append a null pointer with count zero to a fresh queue. It should then append real data to an empty queue, and both cases should run clean under UBSan.